Two tests build an 8×8 puzzle text block by concatenating temporary strings inside loops. This is wasteful and the kind of pattern a string-concatenation lint check flags. The tests should build exactly the same text more plainly, so they stay clean under such checks.

In this GUI test, the block starts as "###". It gets a column total and a backslash for each of the eight totals. Then it gets eight rows, each a newline, a backslash, 45 − r and eight dots. Each totals step does `block += " " + std::to_string(total) + "\\"`, which builds a fresh temporary string before appending it. That is probably what an inefficient-concatenation check complains about. The result is correct but churns allocations. A unit test in another file builds the same block with `Repeat(" .", 8)` and has the same pattern, so I'll fix both the same way.

Rather than rewrite the helpers, I'll chain `append` calls straight onto `block`. That appends each piece in place, in the same order, with no intermediate string. I'll also move the row loop's body onto its own line for readability.

The order of pieces and the single escaped backslash must be kept exactly. The clipboard text and the text fed to the import test must not change. So the existing assertions on the create screen and on the refused puzzle should pass unchanged. That is what pins the change down.